When a medium is scanned with the professional recovery, which merges the results of its engines, the details of a found file are not available. I mean its byte runs on the medium and its original times. The underlying engines can describe the records they found, but the merged scan cannot. Callers that want to show where a file lies on disk, or when it was made, get nothing for these scans. A record's details should come from whichever engine found it, the same way its copy already does.

CProfessionalRecovery merges four engines' results and already routes Extract to the owning engine through OwnerOf(record). It implements IFileRecoveryParse and IResumableScan but not IRecordDetails, so a caller that looks for details on the merged scan finds none. The FAT and exFAT engines are gaining ByteRuns overrides. FAT reports one run from the first cluster. exFAT walks the cluster runs up to the valid data length and marks the rest as sparse. The details therefore exist per engine and need to be exposed through the wrapper. I'll add IRecordDetails as a base and forward through the same owner lookup that Extract uses. That keeps details and copies consistent, because both come from the engine that found the record.

I won't try to merge or recompute runs at the wrapper level. The owner is the only party that knows the record's layout. When the owner doesn't implement IRecordDetails, which RecordDetailsOf tells me, ByteRuns returns kErrNotSupported, and the header comment gives that as 50. TimesOf has no status, so in that case it falls back to DefaultOriginalTimes(record). Carved records whose owner is a carving engine probably take these fallbacks, and I should check that. Tests should pin three things. A record found by the FAT or exFAT engine gets that engine's runs through the wrapper. A record from an owner without details yields the not-supported code and the default times. A record with no owner goes down the same fallback path.